Date and time arithmetic (seconds between two clock readings, adding seconds to a reading, checking that a calendar day exists) lives only inside the presence age code. Other parts of the project, including the database layer, cannot use it. It should sit in one shared place, and callers such as the presence maintenance tests should use it from there.

The maintenance test fixture reads the server time once and parses it. It builds record timestamps by offsetting that reading with presence::AddSeconds, and it includes "presence/age.h" only for that. The date arithmetic now moves to the db layer, next to DateTime, so the fixture should include "platform/db/date_time.h" and call db::AddSeconds. The result still goes through presence::FormatServerTime inside a db::Value, so the text the fixture produces keeps the same path. I could keep a presence-level forwarder so call sites need no edits, but that leaves two names for one function. Naming the db version directly is clearer.

The age tests change in the same way. They pull in AddSeconds and SecondsBetween with using-declarations from db, and they gain a check on db::IsValidDateTime. That check must pin down 2000-02-29 as a valid date and 2100-02-29 as invalid. It must also reject out-of-range months and days such as 257, which chrono would silently narrow to a byte. Year 0 and year 10000 are rejected, and so are hour 24, minute 60 and second -1. Other users of the presence AddSeconds probably need the same update, and I should look for them.